Reading a compressed MetaImage can hang. If zlib's inflate takes no input and gives no output but still reports success or a buffer error, the read loop spins forever. It should stop and report failure so that a scan that cannot progress never freezes the program.

The read loop refills the input when avail_in is zero, then calls inflate with Z_NO_FLUSH and adds the output to m_Position. After inflate, it fails only on a status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. Z_BUF_ERROR means no progress was possible, and a Z_OK call cannot consume and produce nothing. If the input buffer is not empty, Fill is not called and the same state repeats forever. Z_STREAM_END goes to NextMember, and I leave that alone.

I record avail_in before the call and treat "produced == 0 and avail_in unchanged" as stuck. That case returns false just like a damaged stream. A call that consumes input without producing output, such as one reading headers, still counts as progress. I prefer this to rejecting Z_BUF_ERROR outright, because a real buffer shortage followed by a refill is still valid. Tests should check that compressed MetaImages, both in the header and beside it, read back the exact voxels, and that a truncated or garbage stream fails instead of hanging.